The store-page and log-widget lab tests each carry their own copy of the same client setup. That setup switches off the courtesy pauses on the console and the clients, updates the agent on PC1 and PC2, and plants the lab's sample spyware. The tests also share a log-only scan ordered over the scan pipe and read up to "Finish". Because the copies can drift apart, a fix to one can easily miss the other. I want this setup and this scan to live in one place that both fixtures use, and the tests should behave exactly as they do today.

Today each fixture's SetUp runs the same steps after StageInstallation. It calls Vxhost to write a PauseScale registry value of 0 for "console", "pc1" and "pc2". Then, for "PC1" and "PC2", it opens a ClientConnection on the options pipe, calls UpdateClient, runs the lab program with "plant", and asserts that it exited with status 0. After that it calls sink_.Take(). Each ScanAndCollect also opens the scan pipe, writes an encoded ScanParameters{0, 0} order, and reads reply lines until one equals "Finish" ignoring case. Only then does it collect the history through ClientLogStore.

I'll move both pieces into the LabTest base class. One helper takes a list of hosts and always includes the console. The other does only the pipe scan and leaves collection to the callers, because they build their ClientLogStore differently: one uses layout_ and the other uses the installed path. Because the host names come in upper case but Vxhost was called with lower-case names, I'll lower-case them with ToLowerAscii. That keeps the exact names that were passed before.

The log widget fixture currently scans inside the same loop as the plant step, so each host is planted and then scanned. After the change, both hosts are planted first and then each is scanned. I think the order doesn't matter, but it's worth keeping in mind if something breaks. Both helpers use ASSERT, so every call site needs ASSERT_NO_FATAL_FAILURE for a failure to stop SetUp. The base file will also need to include the records and strings headers. The existing tests should keep passing without changes, which confirms the behaviour is the same.